The one-line velocity helpers take the correlation pass as a loose list of gap, correlation limit, filter and zero-peak arguments. Each caller picks those from the settings on its own, and they do not agree: the velocity verdict raises the gap to at least 1, while the record's stop count and the Hough standing rows pass the raw setting. The same scan can therefore report different still spells. Every caller should describe the pass the same way.

Today oneLineStillSpells takes a gap and a coeflimit, and oneLineResolution takes gap, rowSeconds, coeflimit, filter and zeropeak. ZlineScanDoc::correlationVelocity clamps the gap with std::max(settings.gap, 1) before both calls, and the comment on the oneLineResolution overload it calls asks for "at least 1". ShowVelocityResult and standingRows pass settings.gap and settings.coeflimit straight through, without the clamp. So the stops shown in the record, the rows left out of Hough voting, and the rows left out of the verdict can come from different gaps. The doc already builds a LineScanCorrelationParams through correlationParams() for HoughSource. I will have both declarations take that struct, which the doc code gets from correlationParams(), so every caller reads the same pass. Adding another clamp at each call site would only repeat the drift. I still need to check whether correlationParams() or oneLineStillSpells keeps the gap at 1 or more, since the explicit clamp goes away.

The defaulted filter and zeropeak arguments go too, so the overload with a precomputed StillSpells now takes the pass plus the spells. standingRows changes to take the pass instead of the settings. The tests need a small helper that builds a pass from a gap, a limit and a filter, with zeropeak false. They should show that the verdicts are unchanged: filter 4 against filter 1 on beating rows, the null-correllogram case, and still-spell counts of one spell over ten rows.